The main birth-data window is still a placeholder. It has a title and nothing else, so nobody can enter a birth and get a reading. It needs the full form: name, date, time, zone, latitude and longitude, the place lookup, the "TZ Help" zone picker and the menu. The entry boxes should refuse keystrokes that don't belong in them. Pressing Enter should run "Get My Bhava Chart Reading", as a dialog's default button would.

Right now FrmMain only sets its object name and its "Kelvaro v1.15" title. The header declares the public widget members and a closeEvent override, and nothing builds or wires them. I'll split construction into private builders, one each for the top band, the main frame, the bottom band and the menu. After that come helpers that fill the lists (months and the like), set the tab order to match the fill order, and connect the handlers. The handlers are private on_…_clicked and on_…_triggered methods for the reading, open, browser, TZ help, exit and about actions.

For keystrokes I'll use one eventFilter on the window rather than a QLineEdit subclass or a validator per box. The rule for each box (letters, signed digits, digits) goes in a small vector of box/rule pairs, and filterKey decides per key. That keeps the boxes as plain QLineEdits for the rest of the code. The filter must still let editing and navigation keys through. An overridden keyPressEvent catches Enter that no child widget consumed and treats it as the reading button.

timeZonePickerPosition is public so the picker opens at the label's right edge, a fixed drop below it, in global coordinates. That makes it testable. Tests should pin down that rejected characters never reach each box, that Enter starts a reading, and where the picker lands.